Reading a file and writing a file reach their targets by different rules. A write refuses a link that another user planted in a shared, sticky folder such as /tmp, whether it sits at the end of the path or stands as a folder on the way. A read just follows whatever the path leads to, so the same planted link is refused on write but read through. Reads should be refused exactly where writes are.

Two smaller gaps also need closing. Under a file-size limit (ulimit -f), a write ends the program by signal instead of failing cleanly and keeping the earlier file. A library that prints its own text on standard error also breaks the rule that every failure is a single line in the program's own words. Programs need a way to quiet standard error while such a library runs.

Today ReadFileBytes calls stat on the path, refuses anything that is not a regular file, then calls open on the path. Both calls follow every link the system allows. FindEntry, which OutputFile::Open uses, now walks the path one name at a time from an open folder and applies the shared-folder rule to each link on the way. So the write side refuses a planted link and the read side does not. The fix is to send reads through FindEntry as well. Reads would then be refused where writes are, instead of keeping a second, separate check.

When FindEntry succeeds but reports that the entry was not found, I return ENOENT myself, because FindEntry treats a missing last name as a valid place to create a file. A path that ends in a folder already fails with EISDIR inside FindEntry. The type check then uses entry.status. I open with openat on entry.folder and entry.name and add O_NOFOLLOW. The name was reached without a link at its end, so if a link has been swapped in since, the open fails rather than being followed. The write side leaves off O_NOFOLLOW for devices and pipes. Reads refuse non-regular files before opening, so O_NOFOLLOW always applies here. The fstat check after opening stays, and the stat buffer moves down to it.

For the size limit, ignoring SIGXFSZ makes the write fail with EFBIG. The new header comment says this is reported as a full disk; I still need to check that the error mapping actually does that. Each program's main has to make the call once, and the Windows version is a no-op.

For quieting standard error, the class holds a copy of the stderr descriptor made with F_DUPFD_CLOEXEC and points stderr at /dev/null. It flushes stderr on entry and on exit so buffered text is not misrouted. If any step fails it leaves stderr untouched. Windows gets the same class using _dup and NUL.

The shared-folder test should read through the planted link, both at the end of the path and as a folder on the way. It should expect refusal in both cases, and still allow reads through the user's own links.